The upload benchmark no longer measures what "Apply" really does. The upload now decides what to send by comparing each encoded table with what the mouse already holds, not by comparing two settings records. The benchmark still uses the old change detection and old macro marks. Its worker timing does not involve the mouse at all, so it hides the real cost of an Apply. I want the benchmark to time an Apply as the window runs it: one small edit, and a repeat with nothing changed. For each, it should report how many reports go out and how much time is spent beyond the transfer itself.

Today `main` works out the one-DPI-change mask with `ComputeUploadGroups(changed, config, context)`. That compares two `MouseConfig` records. `benchRecord` calls `takeWriteSign` on each macro file so the macros look as if they were already sent. `workerBench` takes only the config. It makes `live` and `sent` copies, bumps `dpiLevels[2].x` by 2, runs an `UploadWorker` with `setRecords(&live, &sent)`, and prints one wall time. It is never given the virtual mouse, and it prints no report count or floor, so its number cannot be compared with the transfer benches above it.

The worker now saves against a saved record and reads the mouse's state from a sent-tables record that can live on disk. It encodes every table, sends only those whose bytes differ, and forgets the sent record on any failure. The group computation and the macro write marks go away along with `uploadgroups.h`. The bench has to include `uploadplan.h` and `senttables.h`. It should drop the `takeWriteSign` call, since nothing reads those marks any more. For the mask, I encode `config`, note all of it as sent into a fresh record, and take `changedTables(...).groups` of the encoded `changed` config. That is the same path the worker takes, so the bench measures the real selection.

For the worker part, I want a helper that runs one Apply and returns the result, the report count and the elapsed milliseconds. It resets the mouse counters first, so `writeCount()` counts only that run. It passes the sent tables with `Paths::sentTablesFile()`, so the time includes loading and rewriting that file, as the window does. The first call brings the mouse in step. After it, the saved record and the sent tables match `live`, so later rounds save only what changed and send only what differs.

Each round then sets `dpiLevels[2].x` to 31 or 30 in turn, so every change run really differs from the round before. Each change run is followed by a run with nothing changed. One caveat: the first round sets 31, so if the sample config already held 31 there, that round would send nothing. That needs a quick check against `benchRecord`. I take medians over `std::max(rounds, 5)` rounds, so a single run cannot skew the figure. The floor for the change run is its report count times (10 ms plus `kLatencyMs`), like the other benches. The useful number is the median minus that floor: the time spent on saving, encoding, comparing and the file write.

I also tighten the printed target for the upload ratio from 1.05 to 1.02. The new Apply lines print their own targets: at most 15 ms over the floor for the change, and 0 reports and at most 5 ms when nothing changed. These are printed, not asserted, so the bench stays a measuring tool.

The behaviour itself belongs in the upload tests rather than here. They should pin down that an Apply with nothing changed sends zero reports, and that one DPI edit sends only the tables it touches. They should also cover that a failed or mouse-off upload makes the next one whole, and that the sent record survives across processes.